The codebase mixes two naming styles for functions. Much of it uses lowerCamelCase, the Qt convention, but many free functions and member functions still use PascalCase. Examples are ProgramRegistryKey, the TZulRegistryEnhanced methods SetValue, KeyExists and GetValueDefault, DefaultOptions, and local helpers in the tests. The mix makes call sites inconsistent and harder to read, and new code has no clear rule to follow. The goal is one style: every function is named in lowerCamelCase, and callers, tests included, use the new names. Behaviour must not change, and the editor tests must keep passing unchanged in meaning.

The editor tests currently call ProgramRegistryKey() and TZulRegistryEnhanced::SetValue to point the editor setting at a fake editor script. They also define two local helpers in an anonymous namespace. AnswerNextDialog schedules a zero-delay QTimer::singleShot that finds the active modal QDialog, lets the test change it, and then accepts or rejects it. ChooseDataset ticks the radio button named "DatasetRadioButton" plus a key. These are plain PascalCase free functions. Nothing about them is wrong, but they no longer match the project once the shared API moves to lowerCamelCase.

The main reason for this file's edits is the rename elsewhere. Once ProgramRegistryKey becomes programRegistryKey and SetValue becomes setValue on TZulRegistryEnhanced, this test no longer compiles unless it follows. The same rename reaches the options code (defaultOptions, loadOptionsFromRegistry, getSystemMailAccount), the main window (getMenuEntries, importFormInfo, showSortedBy) and the list tests (keyExists). I could keep deprecated PascalCase aliases so callers migrate slowly. That would leave both spellings alive indefinitely, which undoes the point, so I rename call sites directly.

For the test-local helpers no compile-time reason forces the rename, since they live in an anonymous namespace. I rename them anyway, to answerNextDialog and chooseDataset, so the test file reads in one style next to calls like trigger, enabled and startWindow, which are already lowerCamelCase. Their bodies stay the same: same lambda capture, same objectName lookup, same accept/cancel choice. Every call site in NewAsksForTheHeaderAndPropertiesChangeTheCategory must use the new names, including the call nested inside the lambda. I must leave the strings alone. "Options\\EditorPath", "EditAction", "DatasetRadioButton", and keys such as "REPOSITORY" and "SSH" are registry paths and object names, not function names. Renaming them would change behaviour or break lookups.

There is nothing new to test. The existing tests already pin the behaviour: that Edit launches the configured editor with the quoted file name, and that New and Properties show the header dialog and change the category as expected. If they pass after the rename, the refactor is behaviour-preserving. Before finishing I should probably search the whole project for any remaining PascalCase call to the renamed functions. Any leftovers in other tests or sources would show up as compile errors anyway.